The MOBI pages don't read like the EPUB pages of the same book. In a book split into volumes, the volume title never appears in the MOBI body. The next volume's heading line from the source text is also left as a stray paragraph at the end of the previous volume's last chapter. The MOBI table of contents also cuts every title at a '|' instead of showing it whole. I want both formats to show the same text: a volume's title opens its first chapter, the stray heading line is gone, and titles appear in full.

Today makeMobiHtml loops over volumes and chapters and writes one h2 per chapter with chapter.item. It then writes every non-blank line from chapter.Page + 1 up to the smaller of chapter.next and the line count. The volume's juanName never reaches the body. When the source text carries the next volume's heading just before that volume's first chapter, the line falls inside the previous chapter's range and comes out as an ordinary paragraph. The TOC goes through appendTocLink, which passes each title through ncxLabel and so drops everything up to the first '|'. The EPUB side already frames its chapter pages through chapterPageFrame, and the MOBI side is the one that drifted.

Rather than write the rules a second time, I'll have the MOBI loop use the same helpers as the EPUB. For each chapter I take chapterPageFrame(volumes, v, c) and write frame.volumeTitle as its own heading before the chapter heading when it is non-empty. The body ends at chapterBodyEnd, which finds the last non-blank line before the chapter's end. If that line, trimmed with TrimTxt, equals frame.nextVolumeName, the body stops there; otherwise it runs to the usual end. The chapter offset is still recorded before anything is written, so a chapter's link, and probably its volume's, lands on the volume heading. mobiTocHasVolumes moves out to become the shared bookHasVolumes. chapterPageFrame should use it too. Its current test is book.size() > 1, which would give a volume heading to a book whose only non-empty volume sits beside empty ones, while the TOC would call that book single-level. I'm dropping ncxLabel altogether, so appendTocLink writes the title untouched, and the EPUB NCX must do the same.

Edge cases: a book with one volume, or whose other volumes are empty, gets no volume heading and a flat TOC. The trailing-line check only looks at the last non-blank line and only removes it on an exact match after trimming. A body that is nothing but the heading line ends up empty. Blank lines after the heading line don't stop it from being found. Other callers of EpubTemplates.h in this file go away with the include, so I need to check that nothing else here relied on it.

Other code must follow. The NCX builder no longer uses ncxLabel. It should nest chapters under volumes only when bookHasVolumes holds, and its dtb:depth should follow. The test helpers expectedToc and expectedBlockTexts have to drop ncxLabel and add the volume title before the first chapter's blocks. They also have to drop a final block that equals the next volume's name. Tests should pin down four things: a two-volume book whose text holds the second volume's heading line shows that title once, as a heading and not as a trailing paragraph; the EPUB and MOBI block texts match; a single-volume book has no volume heading; and a title containing '|' appears whole in both tables of contents.